The image engine needs swirl, pixelate and water-ripple brush effects that act on a bitmap together with its mask and alpha plane. The picture transitions need the same pixel work, plus a dissolve over a mask or alpha plane and a line roll. Today there is no common place for this work, so each caller would have to carry its own copy. One shared set of routines should serve both, behave the same for every caller, and report a clean memory error when a working copy cannot be allocated. Odd inputs such as huge angles, tiny block sizes or off-picture centres must be held to sane values rather than crashing.

The internal image header currently ends with the line-coverage helpers, DrawLineCoverage and ReleaseCoverageImage, followed by the allocation-fault test seam. It has nothing for distortion effects. Swirl, ripple, pixelate, dissolve and roll are each needed both as a still brush effect on one picture and as a step of a transition between two pictures. So I want one kernel per effect, declared here, with thin bitmap wrappers for the brush side. Two separate implementations would drift apart.

I describe each kernel's inputs with a plain record rather than long argument lists. The record holds raw top-left pointers and strides. Strides for 32-bit pixels are counted in pixels, and strides for masks and 8-bit planes in bytes. That lets a transition point at sub-rectangles or foreign buffers without wrapping them in bitmaps. A null plane pointer means that plane is skipped. A still effect reads its source while it writes the same pixels, so when src, srcMask or srcAlpha is null the kernel takes a tight copy of the destination and frees it at the end. That copy is the only allocation, and it is why the kernels return either 0 or ERR_MEM. The bitmap wrappers can also return ERR_LOCKBMAP when locking fails. Pixelate is one exception: its record always takes an explicit source copy, so PixelateKernel returns nothing.

The swirl and ripple use shared sine and cosine tables of kEffectTableSize entries, with entry k holding the value at k × 0.001. Table lookups are held inside that range, and NaN maps to entry 0, so a wild angle or phase can never index outside the table. The swirl takes an angle in degrees. With no second picture and no transition alpha it is a still swirl. With a second picture it blends toward that picture by the level angle × 255 / 720. With a transition alpha, the level scales that alpha instead. Angles above 359 fold to 720 − angle, so a transition can run up and back down. The ripple keeps a precomputed distance table and a running cursor into it. RippleDisplace is exposed so that one pixel's source position can be checked on its own. Step −1 means a still picture drawn with the record's amplitude and phase.

The distance table needs an exact integer square root. IntSqrt returns floor(sqrt(n)) for every non-negative 64-bit n and −1 for a negative n. It must not trust double rounding near the top of the range. DissolveMaskKernel shows a pixel where (noise < level) differs from the invert flag. A shown pixel copies the source bit or byte, or is set to 255 when there is no source; a hidden pixel becomes 0. RollRowsKernel copies each band line from source line trunc(table[i] / divisor) + offset. It skips any line whose destination or source falls off the picture, and reports firstLine as −100000 when nothing was drawn.

The wrappers guard their inputs. SwirlBitMap clamps the angle to −359 .. 359. PixelateBitMap does nothing below block size 2, while the kernel itself only gives up below 1. WaterRippleBitMap clamps the centre fractions to 0 .. 1 and holds the wavelength at 1 or more. Beyond the header, I add the new source file to the build. The transition code probably still needs to move onto these kernels, and that needs a look.

Tests should pin down several things. IntSqrt must be right at perfect squares, at their neighbours, at the largest 64-bit value and for negative input. With SetImageAllocFault forcing the copy allocation to fail, the swirl and ripple kernels and each wrapper must return ERR_MEM. Pixelate must give uniform blocks, with ragged edge blocks handled. Dissolve must honour invert and a missing source. Roll must skip lines whose source falls outside the picture and report the sentinel. Swirl must fold angles above 359, and ripple lookups must be clamped when given a NaN phase.